The ConvertirUnidad test spells out its table as a local struct array followed by a separate loop. That is more ceremony than a few rows of unit, degrees and expected value need, and it reads unlike neighbouring tests that loop over inline tuples or pairs. The test should be tightened into that compact style and should check exactly the same cases to the last digit.

Right now the test declares an anonymous struct with an int16_t unit and two doubles, fills an array of six cases, and loops over it. For each case it sets ajustes::UnidadAngular and checks ConvertirUnidad with EXPECT_EQ, printing the unit and the degrees on failure. The layout works, but it is verbose. Other tests in the suite, such as the rejilla validation one, iterate over a braced list of std::pair with structured bindings. I want the same style here, using std::tuple because there are three fields. I also want to move the inline comment "any other unit: degrees" into the header comment, which states that units other than 2 and 3 leave degrees.

The tuple deduces its unit as int, so I cast it to std::int16_t when assigning UnidadAngular. The degree literals have to be written as doubles (90.0, not 90) so that every element of the initializer list is the same tuple type. I need to include <tuple>. The six cases and their expected values stay unchanged: 1 and 7 give degrees back, 2 gives grads, and 3 gives radians. EXPECT_EQ stays, so the exact last-digit ordering is still pinned down.